When an HTTP item is still downloading, asking its frame source for a picture blocks. Drawing runs on the main thread, so the UI hangs until the missing bytes arrive, or forever if the server stalls. What is wanted is that a frame request during playback of a partly downloaded item returns promptly with a frame from what has already arrived. Once more data comes in, the request should return the correct frame for the current time.

Today a frame request goes through the decoder, which reads packets with av_read_frame. That read ends in the download's read, which loops waiting on the condition variable until bytes at the position arrive, the download finishes, or an error or cancel occurs. On the main thread this turns a stall into a frozen UI. I want drawing to never wait. The download layer will report starvation to this thread, and the frame source will treat it as "not yet" rather than as the end of the stream or an error. If I mapped it to an I/O error or EOF, the decoder would flush and mark itself at the end, and the item would never recover. A later frame would also need a seek, because the demuxer's position is left unreliable after a cut-short read.

In the test, I extend the existing stalled-HTTP playback case. While the server holds the download, frameSource()->frameAt(currentTime()) must return within a bounded time, and it must return a picture. Its frame mark must be non-negative and no later than held * 25, the last frame at 25 fps that can have arrived. After releaseStalled() and advancing 0.2 s, the same source must produce exactly the frame at (held + 0.2) * 25. That checks that the starved state clears and the source seeks back into place rather than sticking at a stale frame or at the end. The existing end-of-playback notification checks stay as they are.